The camera selection dialog and the settings dialog each run their own camera-polling thread and repeat the same show/hide wiring. Hiding and re-showing a dialog should resume camera reports without a second polling loop, and should not deliver duplicate reports.

Today, CameraSelectDialog and SettingsDialog each own a CameraDetectingThread. On show they connect actualCameras to their own slot and call start(). On hide they call exit(0), call ClientSessionInfo::stopPreview() and disconnect. exit(0) probably does not end a polling run(), so the start and stop pair is misleading. It is also copied in two places. Both dialogs already own a CameraChoice, and that is the natural owner of the detection thread. So I move the thread into CameraChoice, built in its constructor, with an out-of-line default destructor for the unique_ptr. The thread keeps polling until the dialog is destroyed. Hiding only stops the preview and drops the stored connection, and showing again reconnects.

I also fold the camera write in activate() into ClientSessionInfo::rememberCamera(), which replaces the separate WriteCamera call and the selectedCamera assignment. Both dialogs drop their thread members and includes. A test should cover these cases: show, hide, show gives one report per poll; no reports arrive while hidden; hiding stops the preview; and an activated camera is both persisted and selected.